A meeting can now be transcribed live by a faster model when the chosen one cannot keep up. Once the meeting file is saved, the chosen model should transcribe the recorded audio again and its text should replace the live transcript. Today the only way to rewrite a transcript is the manual "retranscribe" path. It locates the kept audio itself and refuses if any byte of the file changed meanwhile. The automatic rewrite needs to accept audio from the recording spool or the kept file. It should still go ahead when the user has only edited the title or notes, since that is likely right after saving.

Today `retranscribeMeeting` does everything in one body. It reads the transcript, finds the kept audio via `keptAudioOf`, and opens the microphone side and, if present, the others' side. It then runs `transcriber.transcribe` and checks the result. No segments, or any failed chunks, means it fails and leaves the file alone. Otherwise it reads the file again and bails if it differs at all from `before`. Finally it swaps the `## Transcript` section with `replacingTranscriptSection`, updates the language lines, and writes atomically. The finisher now needs the same work after a live recording, but from audio it already has in hand as a `RecordedSides`. That audio is either the spool's microphone and others files, or the joined file next to the transcript.

I could copy the tail of `retranscribeMeeting` into a second entry point. But the checks on the transcription result, the re-read, the section and language replacement, and the atomic write are exactly what both paths must agree on. So I'm pulling them into a file-local `transcribeInto`. It takes the decoders, the `before` text, and a policy for whether the file is still replaceable. Both public functions then become thin openers of audio. The failure messages stay word for word, with `audio` as the path named in them.

The two paths differ in what counts as "changed". A manual retranscribe runs when the user asked for it, and the strict byte comparison (`unchanged`) is the existing behaviour, so I keep it. The automatic improvement starts right after the file is written. The user may well rename the meeting or type notes while the chosen model works, and throwing away the better transcript for that would defeat the feature. So `improveMeetingTranscript` uses `sameTranscript`. It compares only the transcript part of `meetingFileContent` for `before` and `now`. Any edit to the transcript section itself still leaves the file alone, because the user's hand-edits there must win. A plain function pointer is enough for the policy: both are stateless.

`improveMeetingTranscript` reads `before` itself and rejects a file without front matter up front via `transcriptBodyStart`. That way it never spends a long transcription on a file without front matter. The language-line replacement would catch this later anyway. Opening the audio has one wrinkle. The joined kept audio puts both sides in one file on different channels, but a recording without the others' side has a single channel. When `others` names the same file as the microphone and that file has no channel `othersChannel`, I treat the others' side as absent rather than failing to open it. The spool case is handled by the caller, which passes `nullopt` when the others file does not exist.

The callers come with this. `MeetingFinisher` gains the improver and an `improveWith` model. It must keep the spool until its sides have been read and remove it only in the continuation. `RecordingCoordinator` needs to pick the live model through `ModelSpeeds`. Those pieces live elsewhere. Here, I only need the new declaration in the header for `RecordedSides` and `improveMeetingTranscript`. It is probably worth a look whether `RecordedSides` already exists there or needs adding.

Tests should pin down several things. The improvement replaces the transcript section and language lines even when the title or other front matter changed in between. It refuses, leaving the file as the user left it, when the transcript section changed. The one-channel kept file with `others` equal to the microphone transcribes one side rather than failing. A file with no front matter is rejected before any transcription. Finally, `retranscribeMeeting` must still refuse on any byte change and keep its existing messages for empty output and failed chunks.